The packer cannot reuse a stub cut from the front of an already sealed package. Such a stub carries its old seal in the slot. The packer treats it as having no slot, copies it unchanged, and never writes a seal for the new contents. When that package is packed again with different files, its check cannot come out as "OK (sealed)". A filled slot should count as a slot just like an empty one: the packer should find it and write a fresh seal over it. A stub with no slot, two slots or a cut-short slot should still be copied as it is.

Today `SealSlotFinder::Look` scans each fed piece for the magic. At the first hit it records `offset_` and also sets `empty_`, using `AllZero` over the bytes from the end of the magic to the end of the slot. `Found` then reports a slot only when `magics_` is exactly 1, no late magic sits in the carried tail, and `empty_` is true. The header says the same thing: the magic must occur once and be followed by zeros. Any other stub is copied unchanged.

The emptiness test is what goes wrong here. A package starts with its stub, so taking the first `stub().size()` bytes of a package gives back the stub, but with a filled slot. The finder rejects it only because the bytes after the magic are not zero. The packer then copies that old seal into a package whose data no longer matches it, and the check cannot report the package as sealed.

I could zero the slot before looking, or add a separate path for "filled" slots. But the packer writes the whole slot anyway when it seals, so whatever was there before does not matter. The magic itself is still the marker that identifies the slot. The simplest change is to drop the emptiness condition entirely. That means removing `AllZero`, removing the `empty_` member, and reducing `Found` to the magic count and the late-magic check. The header comment should say that the slot may be empty or already hold a seal, and that either way the packer writes a new one. The file's top comment should stop talking about "the empty one".

Some refusals must stay. Two slots, an empty slot plus a magic that ends the file, no magic at all, and a slot cut short by the end of the file all still count as no slot. The cut-short case stays in the tests, so the finder still needs room for the whole slot after the magic. I should confirm that this still holds without `empty_`, because until now it may partly have come from the zero check. A filled slot's seal bytes could in principle repeat the magic. In that case the count would become two and the stub would be copied unchanged, which is the conservative outcome.

The tests need to follow. The piece-size test for `FindSlot` should put a filled slot at one of its positions, 1500, and still expect it to be found for every piece size. That covers a filled slot's nonzero bytes landing across piece boundaries. The "slot that is filled already" case leaves the no-slot list. In the test that copies stubs without one slot unchanged, the sealed-already stub goes away, since it now gets sealed.

The main new test packs once, cuts the stub off the front of the resulting package, and packs again with that stub and different data. It then runs the second package with `--tuvo-check` and expects status 0 and exactly "OK (sealed)\n". The data has to differ, otherwise the old seal would still match and the test would prove nothing. So `Packed` should take the contents of data.txt as a second constructor argument, defaulting to the current text so that existing tests stay the same.